The start option that opens an item at launch only takes the raw settings path, such as "/CameraCollection/Yard/Door". Users do not see those paths. The collection tree shows names, for example "Cameras/Yard/Door", and an item's display name can differ from its settings key. The option should also accept the path as the tree shows it, with or without a leading slash, and open the same item. Anything that names no item should still be refused.

Today CheckStartItem accepts a non-empty openPath only when GetItemType of it is not None. OpenStartItem then uses that string directly for the selected path and for OpenGrid or OpenCamera. I'll add a resolver, FindItemPath, and make both places go through it, so the stored selection and the opened view always get the real settings path. A settings path that already names an item is returned unchanged. Anything else is treated as shown names. The first segment must match the collection root's own Name. Each later segment is found by scanning the current item's children for one whose Name setting matches. Only folders may be descended through. A camera with a child is a dead end, so "Door/Inner" fails. Empty input, an unknown root name, or any segment that doesn't match returns empty.

I match on the shown Name, not the key, because that is what users read. This means "Gate" finds the key "Gate 1", while "Cameras/Demo Cameras/Gate 1" does not resolve. The test should pin down several cases: settings paths still working, shown paths with and without a leading slash, the root alone, renamed items, misses under both forms, a path that skips the root, descent through a camera, and empty input. The viewer start test should also switch to a shown path.